Changing a setting in the controller model is accepted even when the change cannot reach its device. With no transport, a closed port, or a link that is not live, the value is stored, events fire, and the UI shows a value the device never got. The same happens for OBD settings when no OBD source is chosen or the source is still being decided. The MAF source change can also land on one device but not the other. A change should be taken only when it actually goes to its device. Otherwise it should be refused whole, and the caller should be told so it can show the device's real value again.

Today `SetSettingValue` returns nothing. Once the value is in range and differs from the stored one, it calls `StoreSettingValue` and then sends the write only if `IsLive() || IsObdModuleOnly()`. The events `ceSettingsRecomputed` and `ceSettingChanged` fire every time. So a change made while disconnected, not live, or with no transport at all still ends up in the model, and the test `WithoutATransportTheModelChangesAndNotifies` pins that down. The only refusal beyond the range check is the one for OBD settings while another device's values stand in for the source's own. Everything else is "taken and lost": the model and the screen disagree with the device, and nothing ever resends the value.

The fix is to decide up front whether the link can carry this particular write, and to refuse the whole change when it cannot. I will add a predicate, `CanWriteSetting(id)`. Ids at or above 256 live only in the model, so they are always accepted. An OBD setting whose source is not the controller needs the OBD source to be writable. The MAF source (`kMafSource`, 20) also writes the fourth user PID into the OBD source beside it, so it needs the controller, plus the OBD source unless there is none. Everything else needs the controller. This rule replaces the old `IsObdModuleOnly()` shortcut. That shortcut sent controller settings to the controller address while only the module answers, and it no longer should: a plain setting with only the module answering is refused.

I considered keeping the store and just skipping the send, but the caller would then have no way to revert. I also considered storing the change and sending it later, which means queueing stale changes across link states. Neither keeps the model honest. So `SetSettingValue` will return a bool. It returns true when the value already equals the stored one, and true when it is stored and sent. It returns false for out-of-range values, for writes the link cannot carry, and for an OBD setting still awaiting the source's own values; I will fold that last case into `SettingAwaited`. A refusal stores nothing, raises no event and queues no request.

Edge cases need care. A source value of 3, meaning both sources are present before the choice is made, must refuse OBD ids and the MAF source alike. The module's OBD settings keep writing into `obdModuleSettings` and leave the controller's `settingValues` byte untouched, whether the change is taken or refused. A null `Transport` and a transport whose port is closed must behave the same way.

Callers need a look. The settings-page controls probably have to use the return value, show the device's value again, and warn over the control's own window, so the `Warn` hook gains an owner widget. Controls should also go disabled while their write cannot be carried. That probably needs an event announcing that write reach changed (`ceWriteReachChanged`), so the page can refresh.

In the table test, the expected outcome is "taken" exactly when a case sends or has an id of 256 or more. The return value, the stored value (new or the earlier one), the image bytes and the event list (both events or none) must all follow that. The new rows cover:
- OBD ids not live, for each source;
- OBD ids with only the module answering;
- both sources before the choice;
- the MAF source with no OBD source, with both sources before the choice, and with only the module answering;
- the model-only id when not live.

A separate test replaces the old no-transport one. It covers both the missing transport and the closed port, and checks a false return, the stored value still 0, no events and no requests.